Middle-button panning in the slope view doesn't work from inside other modes. Pressing the middle button while, say, adding a collector should switch to panning and move the view with the mouse. Releasing the button should restore the mode the user was in, so navigating never drops them out of their current tool.

Right now ProcessMouseEvent dispatches per handler, and the default branch swallows the drawing-tool, zoom and pan modes. So a pan handler gets no mouse events from this view, and nothing moves the world window or hands the previous mode back. I want a dedicated case for HANDLER_PAN that routes to a new process_PAN. It should lean on the view context's TrackPan to move the window and repaint, not duplicate coordinate math here. TrackPan reports when the pan is finished. At that point, if the document has a transient mode (the middle-button pan entered from another mode), I end it so the old mode returns. Otherwise the pan was explicit, and I go to MODE_IDLE, except on EVENT_MIDDLE_UP. Then I invalidate, erasing only if the draw cache is stale. The header needs the declaration.

A test should draw a slope and enter MODE_ADD_COLLECTOR_FIRST. It should check that a middle-button down switches to MODE_PAN. It should drag, release, and then check that the mode is back and the world origin has shifted by the expected metres in x and y.